The appkit platform headers now sit in subdirectories (runtime, windows, views), so the flat button and tooltip button sources no longer build against the old include paths. These widgets also carry trivial overrides that only forward to the base class. They need to compile again, without that boilerplate.

FlatButton's source includes the runtime and window headers from their old flat locations under platform/appkit. The tooltip button includes the old runtime header, and FlatButton's header includes the old layer_contents_scale_delegate header. These headers now live in the runtime, windows and views subfolders, so each include has to point to its new path. There are probably other users of these headers elsewhere in the project, and I still need to search for those.

While I am in these files, FlatButton::updateLayer only calls QvCustomTooltipButton::updateLayer, and QvCustomTooltipButton::awakeFromNib only calls Button::awakeFromNib. Both forwarders add nothing. Removing the override and its declaration leaves the same call path through virtual dispatch. FlatButton::awakeFromNib stays, since it overrides and presumably does real work. No new test is needed. A clean build, plus checking that the buttons still draw and react to nib loading the same way, is enough.